When the application's own thread blocks in a synchronous wait, as BAlert::Go does, every window on the desktop backend stops responding. Nothing gets drawn and mouse clicks go nowhere until the wait ends. For a modal alert that waits on a click, this is a deadlock. The application thread needs a way to wait that keeps the display serviced, so windows still appear, paint and take input while it blocks. A desktop test should show this with a real window and a real click.

Some backends drive the application thread. For them, drives_application_thread() is true and pump(timeout) is how platform events are read and posted. While that thread is inside a message handler waiting for some condition, nobody calls pump. So the X window never gets its events forwarded, and a click that would end the wait is never delivered. A plain snooze loop is fine for backends that do not drive the thread, but it starves the ones that do.

I'll add a helper next to display_installed(). It loops until a predicate holds. On each pass it calls backend.pump(10000) if the current display drives the application thread, or snooze(10000) otherwise, so it checks the predicate at least every 10 ms. pump returns early after wake_application(), which keeps the loop responsive. I'll note in the header that pump called off the driving thread only waits, so the helper is harmless from any thread. I'll also explain there that the purpose is BAlert::Go-style waits. Whether BAlert::Go itself should call the helper still needs a look. Rewriting alerts to be asynchronous would be the other route, but it changes the semantics callers rely on.

The test installs a handler on the application. On a 'wait' message, that handler calls the helper with an atomic flag as the predicate, with flags on both sides of the call. While it waits, the test has to show three things. The probe window is found on the desktop, paints red, and receives B_MOUSE_DOWN from an xdotool click. The wait must not have finished early. Once the flag is set, the wait must end. The test removes and deletes the handler afterwards.